KyOracleUtil::RemoveUnAllocatedInstances keeps its log identity in two hand-written static strings: a short tag for ORA_DEBUG and a long signature for ORA_LOG. The contexts and the RAC resource utility around it are moving to one shared way of naming an operation and reporting its failures. This function should follow the same convention so that tag and signature are declared together and read the same way as in the neighbouring Oracle RAC code. Its behaviour has to stay exactly as it is: the same messages, the same return values, the same stream handling.

Right now the function declares `tag` and `sig` as function-local static `const char*` strings. Every debug trace passes `tag`. There are traces for a stream count above `c_maxNodeStreams`, for setting the granted stream, for a missing instance id, and for defaulting to 2 streams. The single ORA_LOG for "Could not find any local instances" passes `sig`. Nothing is wrong at runtime. The problem is consistency. OraBaseContext::PrepareBaseContext, the mirrorlane query and RacResourceUtil::DoReservation are being moved to an OperationFailures object that holds the tag and signature and hands them out through `Tag()` and `Signature()`. Leaving this function on the old pattern keeps two idioms in one subsystem. It also leaves the signature string as a loose static that is easy to let drift from the real declaration.

I'll build a `const OperationFailures op(...)` local from the same two literals and replace `tag` with `op.Tag()` and `sig` with `op.Signature()`. The ValueReads removal in the contexts doesn't apply here, because this function never read values through that helper. The OperationFailures header gets included directly. This function only returns plain ints, so I use the two-argument form, the way DoReservation is written, with no failure-category argument like `ctxfail::c_instanceProperty`. I won't switch the -1 returns to `op.Failure` or `op.Unreported`. Those build a TAVError, and the caller expects an int. Changing the return contract is outside this cleanup.

One difference is lifetime. The strings used to be static. Now the object is constructed on every call. That is probably cheap, but it assumes `Tag()` and `Signature()` return pointers that stay valid for as long as the logging macros use them. The constructor probably stores the string literals it is given, so they should stay valid, but the header still needs a look to confirm that. It should also be confirmed that the constructor has no side effects such as logging or registration, since it now runs on every call. The signature text has to stay exactly the same, including "long unsigned int", so log greps keep matching.

A test should hold the behaviour fixed. It should check that an unknown instance id with `ignoreMissing` false returns -1, and that a granted count above `c_maxNodeStreams` returns -1 before any stream is set. It should check that no match with empty `nodes` returns -1 with the ORA_LOG message under the unchanged signature. Finally, no match with non-empty `nodes` should give the front node `c_defaultLocalStreams`, and nodes left at zero should be erased.